BroadcastSender::Configure returns a success flag, but even when the adapter list fails and it falls back to 255.255.255.255 the tests expect true, so the flag tells callers nothing. Configure should stop reporting a result, and tests should check the configured state instead. The open-handle test helper should also move to shared test support.

Today the tests wrap Configure in EXPECT_TRUE. That holds both when an adapter is found and when the lookup fails and the destination falls back to 255.255.255.255. Since both outcomes give true, the return value probably carries no signal. I want Configure to return nothing, so callers don't mistake true for proof that a real adapter's broadcast address was chosen. The tests should then pin down what Configure actually sets: the destination family and dotted address, and, in the failure case, that port() reports 4242. They should also keep checking that console output appears twice, once from the direct FindBroadcastAddress call and once from Configure.

Any other caller that reads the return value needs a look, since a void return will break it. The open-handle helper is moving to a shared process-stats header under tests/support, so these tests switch their include. Other users of the old header probably need the same change.